The log viewer copes badly with large logs. The loader hands the whole text of the log to the dialog, so memory grows with the file, and a very long line only gets cut into pieces of text. While the view is slow to take what has been read, the loader keeps the log locked, so the writer cannot append to it or clear it. The viewer should keep only enough to find each row in the file. It should lock the log only while reading. Long lines should show as rows that never split a UTF-8 character.

Today ReadLog opens the log under its lock and reads it line by line. It strips each line's CR LF or LF, turns control characters other than tab into U+FFFD, and cuts any line longer than kLongLine. It hands the sink strings of whole lines, each ending in "\n". The lock stays held until the function returns. The stall test pins this down: while a StalledView refuses batches, opening the log for append fails and so does ClearLog. The dialog then decodes those strings and groups them into paragraphs for a QPlainTextEdit. The text of the whole log ends up in memory, and the writer is shut out for as long as someone watches a slow view.

The fix is to stop sending text. The indexer will send only row start offsets and the end offset of the batch's last row. A row is a line of the file, or up to kRowBytes of it. Rows that continue a line carry the kContinuedRow bit in the top bit of the offset. The view can then read any row's bytes back from the file when it draws it. The alternative the current code points to is keeping kLongLine and shipping smaller text batches, but memory would still grow with the log. Because nothing is held between reads, the lock can be taken for each read and let go before the batch goes out to the gate. That is what frees the writer. Reads get larger as well, with 64 KiB first and 1 MiB after, since a batch of offsets is cheap.

The tests have to move to the new sink. The Collector will store pairs of starts and end. It rebuilds what the view shows by slicing the file between consecutive starts, masking off kContinuedRow, and running each slice through LogRowText. That keeps the old expected strings meaningful: line ends are dropped, control characters become U+FFFD, and blank lines are kept. The old check that each batch ended in "\n" becomes two checks. Each batch's first start must equal the previous batch's end, and the last end must equal the file's size.

The edge cases need care. A cut at kRowBytes must back off to a character boundary, for "é" and also for a four-byte character placed two bytes short of the boundary. A line exactly kRowBytes long followed by CR LF must not produce an empty continuation row. The line end belongs to the row even though it lies past the row's bytes. A CR LF that straddles the first 64 KiB read still has to be seen as one line end. In that case the line itself is longer than a row, so the expected text becomes that line split into kRowBytes rows, which a small helper can build. The overlong case should use CR LF too, so the line end after a continued row gets tested. The last line without an end and the empty file stay in the table.

The stall test changes meaning. It should pass small batch sizes, so that two batches arrive well before the file ends. While the reader waits at the gate, opening the log for append must now succeed. The test's name should say the lock is held only while reading. Stopping at once on request stays as it is, and so do the checks that devices and missing paths are not opened.

Elsewhere the dialog's Sink becomes a LogRowsSink that re-emits rows as a RowsRead signal. The QPlainTextEdit gives way to a row view. The dialog tests need a look for scrolling and copying over the new view, and the header comment of BatchGate should speak of the indexer.